The main window computes the height of one script line from a hidden label. That height can disagree with the height the script view actually lays its lines out at, because the label only borrows the script's family name and uses its own size hint. Line-based scrolling and positioning then drift from what is on screen. The measured line height should match the script view's real line pitch.

Today MeasureLineHeight takes the label's font, sets the point size from rtDoc->FontSize(), and copies only the family name from rtDoc->FontName(). It then converts the label's sizeHint().height() to twips. Both steps can diverge from the script view. A family name alone does not carry the face the view actually resolves to, such as style or weight. A label's size hint also adds its own margins and frame instead of the font's height plus leading. So the line height that scrolling uses is probably slightly off, and the error grows over many lines.

I'll resolve the face the same way the script view does, starting from rtDoc->font() and layering it onto the label's designed font while keeping the explicit size. I'll compute the pitch from font metrics (height and leading) and convert it with the pixels-to-twips factor, rather than trusting sizeHint. The helpers for this probably belong in a shared fonts module so the view and this code can't drift apart, and that module needs to exist. A test should check that the measured height equals the view's line pitch for fonts whose leading is nonzero.